The close-from-inside test in the test program hardcodes its own numbers for the scan dialog's Preview and Connect buttons. If the dialog's command IDs change, that test quietly presses the wrong control. The test should use the dialog's own IDs.

Right now `CloseFromInside` picks the command to press this way. For "behind-scan" it uses `o.press`. For the other cases it uses the file-local constants `kPreviewCommand` and `kConnectCommand`, which are 2031 and 2032. These are copies of IDs that belong to the dialog. Nothing ties them to the dialog's definitions. I will drop the local constants and take `scan_ids::kPreview` and `scan_ids::kConnect` from the shared header, so the test follows the dialog. The header is probably already included here or needs adding, and I have to check that. I cast the conditional to `int`. The scan_ids values may be an enum, and the ternary's other arm is `o.press`, so the cast keeps the result type `int`.

This fits with the other changes in the same set. The library's own count of calls on the stack is dropped in favour of the source's count, read through `TwainSource::EntriesRunning`, and `CloseThroughManager` now goes through `Manager`. Neither of those changes anything in this file. Behaviour should stay the same as long as the shared IDs still equal 2031 and 2032, and I need to confirm that. A test should check that the "preview" and "connect" modes still reach the dialog's handlers and close as before.